When a group has many runs, learning covers them strictly one after another, so it cannot use more than one core. Runs should be coverable on several threads. The covers, the printed output and the final random state must stay exactly as in serial learning.

Today star generation weighs each attribute by its own discriminatory power when it builds the roulette. Runs that select their own attributes print and store powers in the shared attributes. Once preparation of the next run overlaps the covering of an earlier one, an attribute's power can change under a run that is still covering. The weights would then differ from the serial order. So each KyRun needs a snapshot of the powers of its layout's attributes, taken when prepareRun ends. I'm adding an AttributePowers map, ordered by AttributePtrLessPredicate so it iterates in creation order like AttributeSet, and an attribute_powers_ member. computeAttributeWeights takes an optional pointer to the map and falls back to the attribute's own power when an attribute has no entry.

The map stays empty outside covering, so other callers behave as before. The alternative is to copy the attributes per run, but that costs more than one double per attribute. A test should learn many runs, including runs that select attributes, and compare the covers, the printed output, the random state and the rule ids across thread counts.